Settings-style editors, the DTMF editor among them, open as a fixed share of the main window. Often part of the form then hides behind scroll bars even when the work area has room beside it. An editor should open large enough to show its whole form without scrolling, limited only by the space the work area has.

Today OpenEditor sizes the child frame as a fraction of the main window and then places it inside the work area. Nothing asks how much room the form needs. FormPage puts the page inside a QScrollArea and sizes nothing to it, so a tall or wide form gets cut off behind the scroll area. I want the caller to be able to ask a form page how much room it needs to show everything. That is the page's own size plus the scroll area frame on both sides. It also has to include the width of the vertical scroll bar's size hint. The reason is that when the work area is too short and the height gets capped, the vertical bar appears, and it must not eat into the width the form needs.

CDtmfView2 passes this value through as its own wholeSize. OpenEditor then grows the frame to it, adding the frame's decoration, and does this only after LoadFromImage, once the columns fit their texts. It bounds the result by the workspace viewport when that viewport is not empty, and only then places the frame. A test should check two things: that the reported size covers the page plus the frame and bar room, and that an editor opened in a small work area never grows past that area.